The stored window position ("X:" and "Y:") is squeezed into 16 bits. A bar placed more than 32767 twips right of or below the origin, about 2184 pixels at 96 DPI, comes back at the wrong place on the next start-up. Far edges should be saved and read back as they are. Files already written must still read the same.

Today StoredPosition holds int16 edges. readPosition passes each number through roundClampToInt16, so "X:99999" reads as 32767. On save, savePosition writes the left edge through roundClampToInt16 and the top through clampedEdge, which pulls it to kInt16Min..kInt16Max. Widening to int32 is the obvious step, but the edges arrive and leave as floats, and an int would still need its own clamp and its own rounding. Instead I'll keep them as float whole twips, bounded by a new kEdgeLimit of 16777216: up to there every whole number is a single-precision value of its own, and it is far beyond any desktop. roundClampEdge in layout rounds half to even by hand, because a system DLL may have changed the rounding mode. It makes NaN an out-of-range error.

Edges within 16 bits must write exactly as before. Only larger ones gain digits. The left edge stays whole on save, and the top keeps its fraction. clampedEdge, the fuzz property and the reads-back check all move to the new limit. Tests should pin down 99999/-40000 reading unchanged, 32767.5 rounding to 32768 and -32768.5 to -32768 (halves to even), 1e30 and -16777217 clamping to ±kEdgeLimit, and a lone "Y:2.5" reading as 2 with left absent.